The serve benchmark only measures one kind of load: a crowd of 50 clients polling /api/live ten times a second while corvilab-cli records. It says nothing about slow clients, which trickle a request a byte at a time and hold connections open. The live server is being reworked, and we need to know whether a handful of such connections can starve an ordinary visitor or burn processor time. bench_serve should also report, beside 100 slow clients, how fast a normal client is answered (median and worst), how many of its requests go unanswered, and the server's processor use. It should keep taking the same duration argument, applied to each run.

Today main does everything in one place. It builds the application, reads SECONDS (at least 1, 30 by default), resolves the corvilab-cli path from CORVILAB_CLI and the simulator from the CORVILAB_SIM environment variable or CORVILAB_SIM_PATH, and runs RunLiveLoad with 50 clients at 10 requests a second. It prints the BENCH lines and exits with 0 only when the file is whole and the program exited with 0. There is no second scenario, and putting a second load test into that same body would tangle the two.

The need comes from the server side. The listener that counted connections, refused extras with 503 and closed idle sockets is going away, and request handling is being rewritten. Slow clients are the case that rework must get right: a server that waits on each partial request, or spins over many half-open sockets, would make a normal client wait or would eat processor time. That cannot be seen from the outside without a benchmark that opens many slow connections next to a normal one.

So I split main. The existing crowd code moves, unchanged in what it prints and returns, into a function Crowd(cli, sim, seconds) in an anonymous namespace. A second function, SlowClients, calls a helper that runs corvilab-cli serve with 100 slow clients for the same number of seconds. Its result carries a failure text, the normal client's answer times in milliseconds, the count of its unanswered requests, how many slow connections the server closed, and the processor seconds used. main resolves cli and sim once and runs Crowd first, then SlowClients. It returns the two results OR'd together, so either failing makes the run fail while both still print. The include of the load helper becomes "live_load.h", probably because the helper now lives next to this benchmark rather than under serve/. Its header and the build setup still need a look to confirm that.

Edge cases: with no answers at all, a median and a worst value are meaningless. I treat an empty answer list as a failure and report "no answer at all" when there is no other failure text. Otherwise I sort the times, take the element at size/2 as the median and the last as the worst, and print each against a target of under 2000 ms. Processor use is 100 × processorSeconds / seconds against under 10 %. Unanswered requests, with a 5 s cutoff, are reported against 0. I also print a plain summary line with the answer, unanswered and closed counts. SlowClients returns 0 once answers exist and there is no failure text, so the targets are shown in the report rather than enforced by the exit code. std::sort needs <algorithm>, so I should check that it is included. The header comment and usage line change to describe both crowds and note that SECONDS applies to each, which doubles the total run time.

Elsewhere, the helper that drives the slow and normal clients, measures processor time and detects closed slow connections has to exist alongside the reworked server.

What the benchmark should pin down: a new client keeps getting answered promptly, with none of its requests left unanswered, while 100 slow connections trickle, and the server's processor use stays low. The crowd results must stay as they were: no missed samples, no bad answers, and a whole recording.